The SDL desktop tests fail on loaded machines. Their event-pumping helper gives up after 5 seconds, and a busy machine can take longer than that to deliver events. The limit should only catch a truly broken desktop, not a slow one, so the tests stop flaking under load.

Right now PumpUntil in the SdlDesktop fixture loops on backend->Wait with a 20 ms timeout, collecting events, until `done` holds. It returns false once steady_clock passes a deadline set 5 seconds ahead. That limit was meant to catch a broken desktop, but a loaded machine has taken longer than 5 seconds. So the test fails even though nothing is wrong with the backend. The fix is to raise the deadline to 30 seconds and update the comment to say why. I'm not shortening the 20 ms wait or changing the loop itself. The loop is fine; only the give-up point is too tight. A working run still ends as soon as `done` holds, so passing runs don't get slower. Only a truly broken desktop waits longer before failing.

The same 5-second limit sits in the RunUntil helpers of the SdlWindowStates and SdlApplication fixtures, so those move to 30 seconds too. The comment in SdlApplication needs the same update. Other test files may have copied the same deadline and still need a look. No new test is needed.